Three formatting behaviours in the note body and title need fixing. Undoing or redoing a bold, italic or underline step moves the caret or selection to the reformatted text, so the user loses their place. When someone sets a colour on a selection and then types over it, the new text should keep the look of the first selected character plus that colour, instead of falling back to the usual typing format. Making text bigger or smaller should also work in the title, staying within the title's size limits and doing nothing once a limit is reached.

Right now, when history undoes or redoes a step, `BlockEditor::replaceText` rewrites the range and then calls `setTextCursor` with the cursor it used for the replacement. For a pure format step the characters do not change, only their attributes. Even so, the caret ends up on the restyled range rather than where the user left it. I want `replaceText` to be able to keep the view's prior anchor and position, clamped to the document length in case the text got shorter. Format steps would use that, and real text edits would still move the caret to the replacement. The test selects 1–3, underlines, moves the caret to 5, and undoes. It checks that the underline is gone and that the caret is still at 5 with no selection. It then selects 4–6, redoes, and checks that the underline is back and the 4–6 selection is unchanged.

Typing over a selection after a format action should carry that formatting into the typed text. The editor needs to remember this state, and `onSelectionChanged` has to drop it as soon as the selection no longer matches. Otherwise a stale colour leaks into unrelated typing. The test gives "a" a 20-point font and selects 0–3. It sets red and types "Z", then expects "Zd" with a 20-point red first character. After undo the text should be "abcd" again. Applying blue to 0–3 and then selecting 1–3 must clear the state.

The command layer already sends bold, italic, underline and strikethrough to the title through hand-built `QTextCharFormat` changes. Bigger and smaller only ever reached the body. Routing everything through one `formatTarget()` that returns a `TextFormatTarget` removes that duplication and gives the title size stepping for free. The font dialog then reads the current format in the same way for both targets. The controller test should confirm three things: Ctrl+B on a body selection adds exactly one history step labelled "加粗", Ctrl+I with only a caret changes the typing attributes without adding a step, and Ctrl+U in the title adds nothing to the body's history.

The title needs a pure size rule. With limits 11 and 20, it gives 17 from 15.5 stepping up, nothing at 20 stepping up, nothing at 11 stepping down, and clamps 24 stepping up to 20. Returning nothing at a limit lets the caller skip the change entirely.